The record of settings left in force on a unit without storing them is kept only by trimdeckctl, for its own next run. The window neither reads nor writes it. So edits the window leaves unstored are unknown to the command line, and edits the command line leaves are unknown to the window. The autoswitch visit also does not restore or keep these records per unit. Both programs should keep and honour the same per-unit record, and a visit should hold each unit's record for its whole time on that unit. Otherwise a switch or a later run can silently drop or mistake a user's unstored changes.

Right now the Runner owns a LiveRecords from cli/LiveRecord.h, the lock of the current unit's record in unitLock_, a recordBlocked_ flag, and stored_, which is its own idea of what the unit has stored. Go sets stored_ from the greeting's state. HoldRecord, RestoreLive and KeepLive all work on unit_ implicitly. That suits a one-unit command and nothing else. The switcher's SwitchReplacesEdits reads a LiveRecord on its own and compares it to stored settings. SwitchUnits also carries a serials vector around so the loop can ask Due per serial. The window has a parallel SwitchReplacesEdits and its own switchSerials_. Two programs are doing one job in two ways, and only one of them keeps records at all.

My plan is to move the records into the session layer as session/UnitRecords.h, with an InForceRecords type that both the window and trimdeckctl use. The header then includes that instead of cli/LiveRecord.h. The stored/live bookkeeping and the lock move behind it, so unitLock_, recordBlocked_ and stored_ go away. I could have kept LiveRecords in the cli folder and linked the window against it. But the window would then depend on the command line's code, and the "did the record see the same stored settings" logic would still be split across two callers. Putting it in session means one place decides what counts as edits.

The record operations take a UnitId: HoldRecord(unit), RestoreLive(unit), KeepLive(unit). I'm adding ReleaseRecord(unit) for the watch case, where the lock goes and nothing is kept. This lets a visit in SwitchUnits hold each unit's record across greeting, restore, apply and keep. Flush gets an overload taking a unit, and the old form forwards unit_. Go flushes that unit before KeepLive, so what gets kept is what the unit actually has written. SwitchUnits loses its serials parameter, since the switcher can answer AnyDue itself. UnitSettings now lives under settings::, so SettingsOf has to say settings::UnitSettings. On the window side, MainForm gains records_, a RestoreRecord/KeepRecords pair, a short RecordLockWait so it doesn't stall on trimdeckctl, and KeepRecordsIn so the demo can keep its records elsewhere.

Edge cases to watch. Without a runtime folder there are no records, and the program has to carry on and say so only once. A lock held by another run is the next one: the CLI waits up to kRecordLockLimit and can be interrupted, and on interruption nothing is sent. A record whose stored settings no longer match the unit's must not be restored. Something other than a record sitting at the record's name has to stay non-fatal. Reload must not restore. Flash must not remember at all.

For tests, the main thing to pin is that edits left unstored by one program come back when the other next opens the unit. Beyond that I want to check these. A visit that replaces recorded edits is reported as doing so. A profile the switcher itself put on is not treated as a user edit. A watch releases the lock without writing. Two runs on the same unit take turns rather than interleave.